Drawing through a window's device context changes the window's surface, but nothing tells the desktop which part changed, so the new pixels may not be shown again. The window system needs to learn of each drawing to a window's surface, and of which area. Pure reads such as GetPixel or a blit's source should not count as drawing.

Every drawing routine in this file goes through prepare, which looks up the DC with findDC and gets a DrawTarget from drawTarget. That makes drawTarget the one place every draw passes through, so the notification to the window system belongs there rather than in each routine. I plan a hook there that fires with the surface and its clip whenever the clip is not empty. Memory DCs should not fire it. GetPixel also calls prepare but only reads, and without a distinction it would report a change that never happened.

So prepare gains a writes argument that defaults to true and is passed on to drawTarget, and GetPixel passes false. Because of the default, every drawing call keeps its current form. A blit's source in transfer needs the same false. Tests should check that SetPixel on a window DC calls the hook with the clip. They should also check that GetPixel, a blit's source, a memory DC and an empty clip do not call it.